Importing a city drops the bus network's timetable: the imported city has transit routes but no schedule, so nothing can show or plan departures. The imported city should carry the timetable read from the bus source, with its platform positions in city coordinates like everything else.

Right now ImportCity reads the sources, projects OSM features and transit through AddTransit, and builds the city outline. The bus source's timetable is never handed to the city. Its platforms are in longitude and latitude, so it can't simply be copied over. I'll add a step after AddTransit that takes the timetable, projects each platform that is marked placed through projection.ToCity, and stores the result in city.timetable. Platforms that aren't placed keep their coordinates untouched, since those coordinates mean nothing.

The timetable could be large, so I'll move it out of sources.bus rather than copy it. That means sources can no longer be const. The move has to come after AddTransit has finished reading sources.bus, and sources.bus.timetable isn't read again after that. A test should import a small network and check two things: placed platforms end up in city coordinates, and unplaced platforms are left as they were.